The ripper still makes its temporary files by its own code instead of the shared temporary-file helper, which only knows one name prefix. Its "in use" lock can also be disturbed by a writer's own flock calls. Temporary files should have one source with a chosen prefix, and a reliable in-use marker.

Today createTemporary always builds the name from kTempPrefix, six random letters and ".part". It marks the file as in use with flock(LOCK_EX|LOCK_NB). removeUnlockedTemporaries opens each candidate and counts a successful flock as proof that no one is writing it. Because the marker is a flock, a writer that calls flock on the file (to lock it, change the lock or release it) can conflict with it or wipe it out, and the cleanup would then delete a live file. I add a prefix parameter that defaults to kTempPrefix, so present callers keep their names and the ripper's create can pass its own prefix. I also move the marker to an open-file-description fcntl lock (F_OFD_SETLK), which is separate from flock.

I pass over classic F_SETLK because it belongs to the process. A check from the same process would succeed and unlink a file that is still being written, and closing any descriptor of the file would drop the lock. The check opens the file O_RDONLY, so it takes F_RDLCK, which still conflicts with the writer's F_WRLCK. I drop sys/file.h. Whether F_OFD_SETLK is available on every build needs a look. Tests should pin three cases: a temporary held open in the same process survives cleanup, an unheld one goes, and the prefix shows up in the name.